Every front end that includes the shared command-line header pulls in CLI11, and that costs seconds of compile time wherever it is included. The terminal's option parsing should keep the same options, help text and footer without depending on CLI11 directly.

The terminal's ParseCliOptions currently reaches into commandLine.app() and calls CLI11 itself. It sets up the repeatable -e LINE option with allow_extra_args(false), so "-e LINE SCRIPT" still names a script. It adds the -q,--quiet flag and the SCRIPT positional with an empty type name, and it sets the footer. That ties this file to CLI::App. The CommandLine translation unit is becoming the one place that sees CLI11, with the app held behind a private Parser, so app() goes away and callers have to use the wrapper's own methods.

For this file I need addRepeatedOption (for -e, with "LINE" as the placeholder), addFlag, addArgument and setFooter. I am not using addOption for -e because -e must keep every value in order, while the default policy keeps only the last one. It must also not swallow the script name. The wrapper's repeated option probably has to keep allow_extra_args(false), and that still needs a check. A test should show that "-e a -e b script" gives both lines in order plus the script. It should also show that the help text still lists "-e LINE" and the footer.